When the port is reopened in the middle of a calibration, the instrument now answering on it may not be the one that was identified. It may also be that nothing answers at all. Today the calibration carries on anyway. The next input point, output point or linearisation row goes to whatever device is there, and so does the saved configuration word at the end. Both the command-line calibration run and the configuration window should refuse the step and send nothing. They should tell the technician that another instrument, or none, is now on the port. The step should be counted as a failure, not misreported as a point the model does not have.

TCalibrationRun wraps a TCalibrationProcedure and acts as its feedback. Each step handler sets a label, a refusal text and an answer prefix, then calls the procedure. If the procedure returns nothing, the handler reports that the model lacks such a point. The exception is the output step: there a configurationNotRead callback sets configNotRead, which suppresses the "lacks" message because the failure was already reported with "nothing sent". Input points and flow rows have no such guard. The procedure never checks whether the session still talks to the same instrument. A port reopened by the worker can therefore receive calibration writes meant for another device.

The procedure gets an optional check to ask before every sending step, and before a point it tells its feedback through a new otherInstrument callback when the answer is not Same; at endOutput it reports the word as not restored instead. For this run, I register the check in the constructor with a lambda over session.stillSameInstrument(). The session reference outlives the run, so capturing it by reference is fine. The form does the same thing with its own session. I could have the run check the instrument itself before calling the procedure. That would miss endOutput, though, where the saved word is written back, and the form would have to duplicate the check. Keeping it inside the procedure covers every path.

On the run side, the output step's special flag generalises. configNotRead becomes nothingSent, and it is set by both configurationNotRead and otherInstrument. Input points and flow rows now reset it before the call and test it afterwards, the same way output already does. otherInstrument reports through failed() with the current label. It distinguishes NoAnswer ("nothing answers on it") from a different instrument, naming device.modelName as the one identified, and says nothing was sent. Because failed() is used, the failure count goes up. The form needs its own override that shows a message box. The procedure's header needs the session include for TInstrumentCheck.

Edge cases: the "lacks" message must still appear when the point index is out of range. The check runs only after the bounds tests, so that stays. For output, the check comes after registerOf but before the saved word is read, so nothing reaches the device. Tests should use a check returning Other or NoAnswer and confirm three things for input, output and flow steps. No write happens, the otherInstrument text is printed, and no "lacks" line appears. A NoAnswer at endOutput should also report the word as not restored.